The Noise window handles limits poorly. Each edit to a limit box, for a shown file, reads and fits the whole file again. A typo silently drops that limit. A settings folder that cannot be written shows the same warning over and over. The verdict also does not say which interval end decided it.

There are smaller gaps too. A datalog's tau0 is asked afresh every time, and Q and rate-ramp terms never appear. An analysis that estimates nothing does not say why. A restored size can be larger than the screen, and a screen reader does not hear the window open.

Today `Limits_Changed` reads all three boxes through `Limit`, which turns any text it cannot parse into no limit. It then saves the settings unconditionally. If a file is shown and nothing is running, it calls `OpenFile(fileShown_)`, so every keystroke means a new read and a new fit on the worker. The live view waits for its next refresh, forced by setting `analysedSamples_` to -1. So a half-typed "0." or a stray letter quietly removes a limit, and `SaveSettings` pops a message for each failed write.

Judging against limits does not need a fit. The analysis probably keeps the interval ends the verdict depends on. That means a `noise::Rejudge` of `shown_` against new limits can replace both the reopen and the forced live refresh. I'll keep the last good limits in `settings_` and read them back through one `LimitsInForce`, which `Options` uses as well. `Limits_Changed` then updates a limit only on empty text (clear) or a positive number. For bad text it keeps the old value and records in `limitProblem_` that the old value "still applies" or that "no limit applies". It saves only when a limit really changed. `ShowVerdict` prints the verdict, or "nothing to judge yet" / "no limits", followed by any problem text. A job already on the worker was started with the old limits, so `Finished` rejudges its result against `LimitsInForce()` before it is shown. `SaveSettings` remembers the last problem in `saveProblem_` and tells it only when it differs.

For parsing I'll drop the three hand-rolled `from_chars` blocks and use one `Positive` built on `ExactNumber`. It rejects non-finite values and values at or below 0, and it serves both limits and tau0. Number display moves to `FormatSignificant`: 15 significant figures for a limit written back, so a saved value round-trips, and the table's 4 and 3 figures as before. `AskTau0` offers the tau0 last typed for the same file, held in `datalogFile_`/`datalogTau0_`. Those are set in `Finished` only when the job carried a tau0 and succeeded. Otherwise it falls back to LoopDelay over 1000 when that parses as positive.

The terms form gains Quant and Ramp rows. Those rows are visible only when the analysis marks the term `shown`, and `ShowTerms` handles both the filled and the waiting case. `TermText` now takes the analysis and term. It returns "not estimated" when the whole analysis was not estimated, and plain "not detected" when there is no bound. `ShowState` appends `NotEstimatedText`, the reason and the record length that would give one point. It does this only when the shown analysis came from the mode in view (`shownFromFile_ == showingFile_`), so a stale file result does not annotate the live state. The verdict wraps, since `VerdictText` now names the deciding end for each limit.

The window becomes a `QMainWindow` with a central widget, so it opens as a real window a screen reader announces. `FitToScreen` bounds the restored or default size by the screen's available geometry, but never below `minimumSizeHint`. Value captions get object names so tests can find the rows. Failures go through `Tell`, which shows them with a warning icon.

Tests should pin down these behaviours:
- A typo keeps the previous limit, and the verdict says so.
- Clearing a box removes its limit.
- Changing a limit rejudges without starting a job, and a running job lands judged by the new limits.
- A repeated save failure is told once.
- The datalog prompt offers the tau0 typed before.
- The Q and R rows appear and hide with `shown`.
- A remembered oversized size is clamped to the screen.